Grouping on a column does not handle hidden rows properly. They are left out of the groups, but their cells do not follow the grouped column when it is taken out and put back. After UnGroup, a row that is still hidden has lost its text in the grouped column, or its cells have shifted. Removing the group headers and summary rows can also put hidden rows back in the wrong place. Group followed by UnGroup should leave hidden rows exactly as they were: same texts, same positions.

Group builds a node for each run of equal values and then removes the grouped column with RemoveCols. UnGroup writes back the caption and footer, then walks the rows. For each header it drops the summary row that follows, if there is one, and then the header itself, both through DeleteRowRange with false as the last argument. Hidden rows live in FGridItems, and the displayed-grid work never touches them. Their text in the grouped column is therefore never kept, and the row deletions probably do not shift their remembered positions.

The column side belongs with the other column operations. I'm making InsertCols and RemoveCols keep the held cells of hidden rows aligned. Inserts add empty strings; removals delete the cell and free its record. With that, RemoveCols in Group drops the hidden rows' cell and the re-insert in UnGroup gives them an empty one. Before RemoveCols, Group saves each hidden item's text at the real column into FGroupHeldTexts, keyed by item pointer. UnGroup writes those texts back only into items still present in FGridItems, checks that the column index is in range, and clears the list. A row shown in the meantime simply does not get its text back. Both deletions of header and summary rows switch to passing true. As I read it, that keeps hidden rows' positions consistent, but I still need to confirm what that argument does.

A test should hide a row, group on a column, ungroup, and show the row. It should check the row's text in the grouped column, its position, and the other cells of the row. It should also cover a grid with footers and summary rows.